When a scan doesn't add anything to the list, the scan view says nothing. That happens when the product is already on the list or the barcode could not be read. The user should get a short message in plain words saying what happened, naming the product when there is one, so a silent scan isn't mistaken for a success.

ScanState today exposes the barcode, the toast flag and the product guess, but it has no way to tell the user why a scan added nothing. A scanner error is only logged. I'll add a notice property with a setter and change signal, plus a helper that looks up a localized text by key through texts_.tr and fills in the product name for "%1" when a name is given.

One edge case matters. If the same notice is shown twice, for example after scanning the same duplicate twice, assignAndNotify probably emits no change when the value is unchanged, so the view wouldn't react. To handle that, the helper first clears the notice and then sets the new text. The callers in the scan flow still need a look to trigger it. Tests should check three things. A scanner error sets the "no_barcode_read" text without the raw error description. A product already on the list is not added a second time, and the notice names it. The notice starts out empty.